When a suite call runs out of memory partway through, the document can be left changed without that change being recorded for undo. For example, a layer may be inserted, art shown, a matrix written or a title changed, and then recording the change fails. A failed call should report the error and leave the document exactly as it was, so that undo history and document never disagree.

Today Document makes each change first and records it afterwards. InsertLayer emplaces the layer into layerStore_ right after calling Edited(). Art creation allocates from the pool and shows the art before calling ArtCreated. WriteMatrixEdited and SetLayerTitle call the log just before assigning. Pushing a record into ChangeLog's vectors (changes_, and matrices_ or titles_ for changes that keep an old value) can throw bad_alloc. When it throws after the change is made, the change is left unrecorded. Reordering to record first doesn't work, because the record describes art and layers that must already exist. So I'll reserve room beforehand. A small template grows a vector the way push_back would (doubling, minimum 1), but only when it is full. ChangeLog exposes MakeRoom, MakeRoomWithMatrix and MakeRoomWithTitle, and callers invoke these before mutating. In the same spirit, SetLayerTitle copies the new title first. InsertLayer also reserves layers_, builds the layer before emplacing, and increments layersMade_ only afterwards.

One edge case: reserving when the vector is empty must still give capacity 1. Dispose needs MakeRoom before SetAside. Described should move into the test support code so a separate test program can use it. That program replaces operator new so that its Nth allocation fails. For each suite call run inside a drag message, the test should check that the call either succeeds and undoes cleanly, or reports the error and leaves Described unchanged.